Our database tests cannot reproduce two real situations: another program holding the stores file locked inside a transaction, and a writer that crashed mid-transaction and left a hot rollback journal. Without these, we cannot check that opening rolls back an interrupted write, or that repair refuses to touch a locked file and leaves the other program's work intact.

The test-support header currently offers only raw statement execution and file checksums, all run in-process. In-process access cannot stand in for a separate program holding a lock, and it cannot leave a file half-written with a hot journal beside it. For both I want the real sqlite3 shell as a child process. For the crash case, the shell sets a page cache size of 1 and opens a transaction, so changed pages spill into the file before any commit. It runs the statements, prints a marker, and is then killed. The helper returns false if the shell is missing, if the marker never arrives, or if no non-empty journal remains.

For the lock case I want an object that keeps a shell open across batches, since the lock has to outlive a single call. A `run` call appends a numbered `.print` marker, reads output until the marker appears, adds stderr, and strips the marker. A `start` call just writes the statements without waiting. The destructor closes stdin and kills the shell only if it does not exit. The class holds a QProcess, so the header needs `<QProcess>`, and copying is deleted. Tests should pin down the exact lock-refusal message, an unchanged checksum, and that the other program's commit still lands afterwards.